The InfoForm tests include the system helpers through the "Info/" headers and keep their own Shift-JIS TempFolder helper. The main-form tests carry a wide-string copy of the same idea, along with INI-reading helpers. The system wrappers (OS version, shell, shell paths, version resources) are shared code and should be reached under a system location rather than under the info form. The duplicated temp-folder lookup should come from the common GUI test support, so every test reads the temporary folder the same way.

This test file includes OsVersion, Shell, ShellPath and VersionResource from "Info/". Those headers now live under "System/", and the other sources that use them switch to the new paths as well, so I update these includes the same way. Alongside ExePath, the file defines its own TempFolder(), which calls GetTempPathW and converts the result with WideToSjis. The main-form tests have an almost identical wide-string TempFolder, plus SectionNames and Value for INI files. Those three are moving into the guitest header, which this file already includes as "Forms/GuiTest.h", so keeping a private copy here is just duplication.

I delete the local TempFolder and call guitest::TempFolder(), which returns a std::wstring. There are two call sites, and they want different types. The LinkClicksGoToTheirTargetsBySender test passes the folder to SetCurrentDirectoryW. Today it round-trips through SjisToWide(TempFolder()), and now it can pass the wide string straight through. The desktop-shortcut test builds its folder as a std::string, because the rest of that test feeds SjisToWide. There I wrap the shared helper in WideToSjis and append the subfolder name. The helper's comment says the result ends with a backslash, so appending "vellumark_infoform_desktop" directly still yields a valid path, exactly as it does now. ExePath keeps its own buffer and its Sjis conversion unchanged.

The tests themselves should not change what they check. The open-folder click should still record one shell open while the current directory is the temp folder. The shortcut test should still write the .lnk under the temp subfolder. A build and a run of both tests is the check I need.